The bench tool cannot yet give a useful measurement of the loader syncing the day's list against the real catalogue. The day's games mostly carry ids the catalogue already holds, and the loader takes only new games, so the sync does little real work. I want a way to build a served content tree from an existing one in which the day's games all have ids the catalogue lacks, with the media left where they are. It should report how many games it moved. The window benchmark also stalls on catalogues holding downloading or paused games, because it asks a question nobody answers.

Today the bench tool's day-list mode points the loader's sync at a CONTENT tree and times it against curl. The loader keeps only games whose ids are new to the catalogue FILE. If the day's list reuses ids the catalogue already has, the run measures almost nothing. Editing the generated tree by hand for each catalogue is error-prone, so I want a day-content mode that writes a new tree OUT from CONTENT and FILE. In OUT, every game the catalogue already holds gets a free id.

The renumbering works on the parsed day list. I seed a set with the catalogue's ids from ReadCatalogue and walk the list's game nodes. Each insert that fails marks the game for moving. That catches catalogue ids, and also an id repeated inside the list itself, which would otherwise collapse into one game. The moved games then take the lowest ids counting up from 1 that are not in the set. Each new id goes back into the set, so two moves never share one. Ids are compared as strings, exactly as the catalogue keys them. If the count would pass 65535, I return nothing and the mode fails with a message rather than writing ids out of range.

For the tree itself I avoid copying the media. Everything at the top of CONTENT except "file" becomes a symlink in OUT. Inside "file", everything except "cls" is linked too. Only the "cls" folder is rebuilt, entry by entry. An entry that is already a symlink stays a symlink. A real file is parsed with pugixml, and a parse failure stops the run. A list with nothing to move is copied byte for byte, so it is served exactly as the generator made it. A list that changed is saved with tab indentation in UTF-8. I make CONTENT absolute first so the links still resolve from wherever OUT sits. OUT must not already hold these names, because create_symlink would throw. I accept that, since OUT is meant to be fresh. The printed figure is the largest count moved in any one list. "moved 0" therefore tells the caller the catalogue already left room.

The window mode needs a separate fix. After LoadGameList, games left in GS_DOWNLOADING or GS_PAUSED would be queued again. Past the download limit, the window asks in a box, and in an unattended run nobody answers it. Search and page timing do not depend on those states, so I set them to GS_NONE in the in-memory map before the class lists are built. The catalogue file on disk is not touched.

The usage text needs the new line, and the fprintf call needs one more argv[0] to match the added %s. The dispatcher in main takes day-content when argc is exactly five. The new code uses std::set, std::optional and std::max. I add <set> and should check that <optional> and <algorithm> already come in.

A test should build a small CONTENT tree with a catalogue that shares some ids with a day list, one with a duplicate id, and one list with nothing shared. It should pin several things: the printed count, that no id in OUT's lists is held by the catalogue, and that ids inside a list are unique. It should also check that the untouched list is byte-identical and that media paths are links into CONTENT. Another case should cover a catalogue that leaves too few free ids, where the exit is 1. For the window mode, a catalogue with a downloading game should reach its timings without any box opening.